Making a folder path fails when the last folder's name contains a dot. Asking for "Videos/Recordings.2024" creates only "Videos", because the name is taken for a file. A base folder like "Show.2024" is therefore never created. Every component should be made as a folder, whatever its name. On failure the result should also leave errno saying why.

Today MakeDirectoryPath checks whether the part after the last '/' contains a '.'. If it does, it cuts that part off, assuming the path names a file and only its folder is wanted. A dotted folder name is therefore silently skipped, and the function still returns 1. I could try to guess more cleverly, for example by looking at the extension. But callers pass folders, and the header comment will say so. The simpler rule is to treat every component as a folder, so the guessing goes away completely. I should still look over the callers to confirm none of them passes a file path.

While I am in the loop, I also want to tighten the checks. When mkdir fails with EEXIST, something else created the entry in between. I stat it again and require it to be a directory rather than assuming it is one. A path blocked by an existing non-folder sets ENOTDIR, and an empty path sets ENOENT, so that 0 always comes with a meaningful errno. A trailing slash needs no special step: the folder before it is made when that slash is reached.

The header comment needs the new contract. Tests should cover:
- nested dotted names, with and without a trailing slash
- a path that already exists
- a base dir loaded through AppSettings, which ends up as a real folder
- a file in the way, both as the target and as a parent
- the empty path